The single-use reply channel that the replication service and the routing commands use to answer a waiter lives in a namespace called `once`. The name is ambiguous, reads badly at call sites, and could probably collide with other "once" idioms. The channel should be referred to as `oneshot` everywhere: service signatures, the routing Ask messages, and the tests. Behaviour must not change.

Today every single-answer handoff goes through `once::channel`, `once::Sender`, `once::Receiver` and `once::Status`. That covers `Replication::activate`, `commit` and `delete_`, the `answer` and `waiter` fields in the routing `Ask` structs, and the test helpers such as `Network::settle`, which polls `status()` until it is no longer `Waiting`. The need is purely one of naming. The new name, `oneshot`, makes clear this is a one-shot channel. The routing header also gains an explicit include of "node/oneshot.hpp" instead of relying on some transitive path. I am renaming the namespace rather than adding an alias, so that no two names refer to the same thing. A leftover `once::` anywhere then fails to compile, and that is the check I want.

In this test file the job is mechanical. `first.status()` is compared against `oneshot::Status::Closed`. The receiving-replica test builds its channel with `oneshot::channel<service::ActivateResult>` and loops while the status is `oneshot::Status::Waiting`. The tests need no new assertions. The existing ones on `Closed`, `Waiting` and `Ready` must keep passing unchanged, which shows the rename kept the semantics. I still need to search the rest of the project for remaining `once` uses.